When a zone carries a character to another map partway through its turn, the character system keeps running that turn's later steps. These are weapons and action, then contact updates, then the after-move step. They run against the old map and index, which now describe something else. The turn should stop as soon as the character has left. Character code also needs to read a few project option flags, find the player record for an owner index, and read a driving speed from a const actor.

Today RunCharacterSystem checks only Exists(map, c) between the steps of a turn. That catches a character that was removed. It misses one that a zone moved to another map during MoveCharacter or the contact update. The old slot may still exist or hold a different actor, so the later steps can act on the wrong record. Existence can't express "this character left", so I'll add a departed flag to CharacterTurn. It starts false and is set by whatever zone handling moves the character. That setter probably lives in the zone code and still needs wiring. The checks after the move, after weapons, and after contacts each test it before AfterMove. A test should have a zone carry a character off mid-turn and assert that AfterMove and the event raising do not run for it on the old map.

Alongside this I'm adding small accessors to the fields header. ProjectOption(n) reads storedProjectSettings.flags at n - 1. Named wrappers for options 5, 10, 25 and 26 keep the magic numbers in one place, which needs an include of the project settings block header. OwnerPlayer returns nullptr for a negative or out-of-range owner instead of indexing projectState.players blindly. A const overload of DriveSpeed lets const code read velocity.

The test fixtures are being reorganised at the same time. The old fixture becomes CharacterSystemFixture for the system tests, and a leaner CharacterTest is added. The fake world's swept move test now checks the swept box rather than only the end box.